The demo courses' tests have nothing to embed. There are no short simulation tasks and no still pictures for their questions, so the tests cannot show a learner the spreadsheet or network dialog. We need a few small test tasks and matching pictures, made from the programs the demo simulations already draw, so authors find real files beside each course.

This header declares the demo simulation builders: network settings, sign-in and the spreadsheet. Each returns a DemoSimulation that the installer writes out. Test questions need shorter tasks in the same programs. These are summing a column on the budget sheet, entering a gateway, and finding a customer record. Questions also need plain pictures of the sheet and the network dialog. I'll declare TotalSimulation, GatewaySimulation and FindRecordSimulation next to the existing ones, plus BudgetSheetPicture and NetworkSettingsPicture returning QImage. I'm not adding a separate drawing module, because the definitions can reuse sheetWindow and networkDialog in the files that already draw those windows.

The test material writer has to produce a simulation's sources without building the .dqf. So the frame-and-JSON part of writeSimulation moves into an exported WriteSimulationSources. The course writer then copies each description into the installation's sources folder beside those materials. A test should check that the total task accepts the listed alternatives. It should also check that each picture is non-empty and that the sources JSON names every frame.